While parked or taxiing, the FMS can sequence a TO waypoint near the airport, skipping the first leg or SID before take-off. Beyond 10 NM, turn anticipation can also use the previous TO's next leg. Waypoints should pass only in flight, using the current route, and passes should be countable.

Right now `next_leg_distance_nm` and `next_leg_course_deg` are refreshed only within 10 NM of the TO. Beyond that range they keep the values of the TO before it, so `update_switch_distance` can size the turn anticipation for a leg that is no longer flown. I'll compute the next leg for the current TO whenever a flown entry follows it, and make it 0 when none does. `to_approached` is set in `update_leg_geometry` against the previous pass's `switch_distance`, so it moves to after `switch_distance` is worked out. The header comments need to say all this.

On the ground, sequencing and the course-reversal check should both stop when the simulator's on-ground flag is set and ground speed is below 40 kt. A fast take-off roll, or an aircraft held still in flight, still counts as flying. I'll add an exported `waypoints_passed` counter, bumped only on real passes and not on discontinuity stops. A test should then check that it stays unchanged while parked or taxiing.